Converting text cells to numbers accepts strings that are not plain decimal numbers. Forms like "inf", "-infinity", "nan", hex such as "0x10", a doubled sign like "+-5", a bare sign, or "e5" can slip through as values. A text cell should count as a number only if it is ordinary decimal notation. Anything else should be refused and leave the target untouched. Otherwise bad data arrives as plausible numbers.

TextToValue, and the ValueToDouble and ValueToInteger helpers that read SQL_C_CHAR cells, probably pass text straight to C library parsing. strtod-style routines accept "inf", "nan" and hexadecimal. If the code strips a sign itself before calling the parser, "+-5" or "++5" could also get through. That needs a look. Checking afterwards that a double is finite would catch infinities and NaN but not "0x10" read as 16. So I plan to check the shape of the text first: an optional single sign, digits with an optional point, at least one digit in the mantissa, and an optional exponent with digits. Only then do I parse. That also rejects a lone "-" or "+" and "e5".

Valid edge cases must still work. "+.5" should give 0.5 and "+5" should give 5 for SQL_C_SLONG. A refused conversion must return false without writing the destination. The helpers should fall back to 0, giving 0.0 for "inf" and 0 for "+-7". The test loops over the bad forms for doubles and checks that the value stays 3. It also checks "+-5" for integers and both helpers.